When someone edits a position file's stored results by hand, or the results get damaged, "calc" never notices. As long as the input is unchanged, the run says nothing was calculated and treats the stored results as valid. Such results should be calculated anew, and the run should tell the user that the stored results no longer matched and why the position was recalculated.

Today Calc opens the document, runs the calculation and prints the "Eingabe ist seit der letzten Berechnung unverändert" message when the answer is kAnswerNothingCalculated. The decision to skip the run rests on the input fingerprint and on the results being complete. Nothing checks that the "result"/"results" element and the exported folder values are still what the calculation wrote. The other side now seals the results with a fingerprint stored beside them, and IsInputChanged forces a rerun when they no longer match. Calc still has to explain that rerun to the user. Otherwise a recalculation the user did not expect looks arbitrary.

I check the seal right after opening, before the run rewrites the results and their fingerprint. After the run they would match again. I only check when a result element exists: a document without results is recalculated for the ordinary reason and should not get this message. Results with no stored fingerprint, from earlier versions, count as matching, so no message appears for them. The new note goes in as an else branch, so it never shows alongside "nothing calculated". A test should cover three cases: an edited result triggers a rerun and prints the note, a sealed unchanged result still skips the run, and an old-style file without a seal stays quiet.